Every row-loop formula in the b76 and binary option pricing modules is published twice. One form takes an explicit vector width (the `_row_at` functions). The other is a width-less `_row` wrapper that just calls the `_at` form with the machine's width. That is ten or so near-identical wrappers, each repeating the full parameter list and each kept in step by hand. The headers should expose only the width-taking loops. Array entries should still run each formula at the machine's width, without every formula carrying its own wrapper to do it.

Today the b76 header declares both `fairvalue_row` and `fairvalue_row_at`, and likewise for vega, gamma and delta. The source file defines each `_row` as one line that calls the matching `_row_at` with `kelvane::vectors::width()`. The binary module does the same thing in a slightly different way. It has an `OptionRow` function type alongside `OptionRowAt`, declares `vega_row, delta_row, gamma_row, speed_row, theta_row` with it, and defines them through a local `at_machine_width<RowAt>` template. So the width-less entry points add nothing of their own. They exist only so the array module has a function that matches its `OptionRowLoop` or `PlainRowLoop` pointer types, which take no width.

The cleaner place for that adaptation is the lanes/array side, which already owns those loop pointer types. I am moving an `at_machine_width` adapter there. It sits next to an `OptionRowAt` pointer type that takes the width first, and the lanes header now pulls in `common/math/vector_width.hpp`. The array entries can then be built from `b76::fairvalue_row_at` and friends directly. I considered keeping binary's local template and copying it into b76. That still leaves every formula exporting a redundant symbol, and two copies of the same adapter, so one shared adapter is better.

In this header I delete the four `_row` declarations and keep the `_row_at` ones unchanged. I also fix the comments that point readers at `fairvalue_row` so they name `fairvalue_row_at` instead. The binary header gets the same treatment: `OptionRow` and its declarations go, and its comment now refers to b76's `fairvalue_row_at`. The definitions go from both source files. Anything else that calls a `_row` name, such as the array entry tables, probably the Python/array bindings, tests and benchmarks, needs a look. Those callers have to go through the new adapter or call `_row_at` with `vectors::width()` themselves. The plain (no `types`) loops for b76 vega and gamma need a plain-row variant of the adapter too, since their signature has no types row.

Behaviour must stay identical. The adapter has to pass `kelvane::vectors::width()` exactly as the wrappers did, so results match element for element. A test should run each array entry on a row that is not a multiple of the width, so the tail is exercised. It should compare the output to the scalar `fairvalue`, `vega`, `gamma`, `delta`, `speed` and `theta`. It should also check that calling `_row_at` at each width that `widest_supported()` allows gives the same bits.